Pauses after a frame sent through a network serial gateway come out longer than asked for, and by uneven amounts. The cause is that the drain waits for the gateway to acknowledge every byte, and some gateways hold their acknowledgements back. The pause should start once the frame's bytes have all left for the gateway, as it does after a local line's drain. The header comment describing the drain should say the same.

Right now NetworkSerialApi::Drain loops on SIOCOUTQ, which counts bytes the gateway has not yet acknowledged. It returns when that count reaches zero, when the ioctl fails, or when the limit runs out. A gateway that delays its ACK, perhaps by tens of milliseconds, stretches every pause by that much, and the stretch differs from frame to frame. I will switch to SIOCOUTQNSD, which counts bytes not yet sent, and keep the same exit conditions and deadline.

I don't need to wait for acknowledgement to keep a slow gateway in step. If the gateway's line is slower than our frames, it keeps its receive window shut, so the bytes stay unsent and the drain still holds. The header comment says the drain waits "until the gateway has taken them all", and it has to change to "until they have all left for the gateway". A test should check that a peer delaying its ACK does not lengthen the drain, and that a peer with a closed window does.